The space history report puts folders in "growth" with no "before" value, as though they grew from nothing, when the folder was simply left out of the previous scan's record. A folder of steady size can cross the recording threshold because the scanned total under the roots fell and the threshold fell with it. Such a folder should show no change. A folder that the previous scan could have passed over at its present size should also show no change, unless it is known to have been created after that scan. Only then is it real growth.

Today historyAnswer walks the open scan's recorded folders and looks each path up in the previous scan's map. When the path is missing, row.before stays empty and the delta is the folder's whole size, so it goes into growth. That assumes the previous scan recorded every folder that existed. But buildHistoryEntry records a folder only when it reaches a threshold of the larger of a 2,000th of the scanned bytes and 1 MiB, and it keeps a limited list of kHistoryFolders. If the total drops from 11,000 MB to 9,000 MB, the threshold drops from 5.5 MB to 4.5 MB. A 5.1 MB folder that never changed then appears as new growth.

I want the threshold formula to live in one place, so I'll pull it out of buildHistoryEntry into recordingThreshold and use it from the history query as well. For an unmatched folder I ask whether the previous scan would have recorded it at its current size. That means at or above that scan's threshold, and, if its list was full, strictly above the smallest folder it kept. An equal-sized folder may have lost its place to one earlier in the tree, so equal does not count. If the previous scan would have recorded it and didn't, the folder was absent or smaller then, and growth from nothing is a fair report. Otherwise the folder may have been there just as large. In that case I only call it new when statx reports a birth time later than the previous scan's generatedAt. I don't follow symlinks, and I require a directory. When the birth time is unavailable the answer is "can't tell", and the row is dropped rather than reported.

Dropping a row with continue still has to mark the path in current. Otherwise the shrink side could treat it as vanished. The mark is set before the new check, so that holds. The statx call needs fcntl.h and sys/stat.h.

The test should use a table of cases at 11,000 MB and then 9,000 MB with a 5.1 MB folder. The cases are: present in both scans but recorded only in the later one, which gives no growth; recorded only in the later scan on a fixture root with no disk presence, which gives no growth; and recorded only later while a real directory was created after the first scan, which gives growth with a null before. Shrink should count two in each case.